K and Alpha are one pair for the whole workbench today. Every listed assay is calculated with whatever was last typed, so samples of different polymers cannot be worked on side by side: changing the constants for one silently changes the results of all the others.

Each sample should keep its own K and Alpha. Editing them should affect only the chosen sample, an assay listed later should take the last typed pair, and the results list and the CSV export should show each sample's constants. The warning about averages out of order should still reach the user, but only at a sensible moment.

RunCalibration hands CCalibration::SetInputs only the single state.K and state.Alpha, plus type, formula, channel, assays, point flags and standards. Whatever pair is current therefore applies to every assay in the run. The same function shows AveragesOutOfOrder for each result whose averages are not AveragesSound, after calibration.Run() and after the AveragesError messages and TellAssaysWithoutSignal. To give each sample its own constants, I'll build a vector with one entry per assay in state.Assays order by calling ConstantsOf(state, assay.id), and pass it as a new SetInputs argument. Keeping one entry per assay index matches how assayResults refer back to assays through assayIndex. It also lets the results list and the CSV writer ask the calibration for the constants of any index. The single state.K and state.Alpha still go in, probably because the standards fall back on the run's own constants when theirs are left out. What ConstantsOf returns for an assay with nothing stored still needs a look, since a newly listed assay must take the last typed pair.

With per-sample typing, a pass probably runs while the user is still entering one sample's K and Alpha. Showing the out-of-order message inside RunCalibration would then pop up in the middle of typing. Rather than add a condition to the calibration step, I'll have RefitPoints return the indices of unsound assays in the PassResult, so the workbench decides when to tell the user. This means PassResult needs a new member. Every other caller of RunCalibration that relied on the message appearing there needs checking.

Tests should pin down several things. Typing constants for one sample leaves another sample's K, Alpha and Mn unchanged. The edit fields show the chosen sample's values. An assay listed later takes the last typed pair. A deleted assay's constants are forgotten. The CSV gains K and Alpha columns.